The code that ends the program on SIGTERM, SIGHUP or a session-manager request, and that offers unsaved text at the next start, is named as if it handled only the end of a desktop session. That name misleads anyone reading the startup code or tests. It should be named for the end of a run in general. The About dialog should also sit with the other dialogs, not under settings. Behaviour must not change.

At startup, main builds a sessionend::Guard from main.sessionEndHost(editor) once the editor is hidden. After the recycle bin's expireAtStart, and only if quitRequested is still false, it calls sessionend::offerRecovery with the same host. The module reacts to signals, to the session manager and to drafts left by an earlier run, which may have been killed. "Session end" describes only one of those cases. I'll name it for the end of a run: the header becomes mainwindow/EndOfRun.h, the namespace endofrun, and TMainForm's accessor endOfRunHost. The Host fields and endSession keep their names. The About header also moves from settings to dialogs, since it is a dialog and not a setting.

This is a rename only. The guard still goes up before the splash closes, and recovery still runs after expiry under the same quitRequested check. The includes stay in alphabetical order, so the new header moves up beside FlashUnit and the About header sits near the top. Every user of the old names has to follow: TMainForm's definition and its header, and the test files that build a Host or call offerRecovery and endSession. I'll rename their fixtures and suites to match. The existing tests already pin down the behaviour: SIGTERM writes the settings file, a draft is offered once, and the editor closes only after its text is kept. They should pass unchanged, and a clean build will show whether any old include is left.